For person segmentation with a soft alpha and no halo, every frame is copied out of the host's buffer before it is segmented and composited, even when the host's rows already come top first. That costs a full frame copy each time for nothing. Top-first hosts should have the frame segmented and composited where it lies. Bottom-first hosts should keep working as they do. Both kinds of host must get byte-identical output for the same picture.

Right now `Background::process` always calls `geometry_.frameToImage` into `image_`, segments `image_`, and hands it to the blur. In the soft-alpha, no-halo branch, `composite` calls `compositeAlphaOntoCamera` with `image_` as the camera source, and the host's row is the output. When the person segmenter runs without a halo on a frame that is not reversed, `image_` is only a copy of the host's bytes in the same order. That branch never writes the background into the row before it reads the camera, so the copy is wasted. I want the blend to work in place: read the camera from the frame row and write it back into the same row, and drop the separate camera pointer. A small `cameraImage` helper returns either a `cv::Mat` view over the host buffer or the copied `image_`. `composite` then takes that mat as its camera.

The copy still has to happen in three cases. With a halo, or with a hard segmenter, the background gets `memcpy`'d into the row before the camera is read back. With `reverseRows`, the host's layout differs from top-first. So the condition is strict: the person segmenter, no halo, and not reversed. The segmenter and the blur take the view, so neither may write into its input. That probably holds, but it needs a look.

The test should drive one top-first session and one bottom-first session, both set to blur the background, with the same frame for two rounds. It should flip the bottom output back and require byte equality with the top output. It should also check the output really differs from the input.